When the kinetics database's path is a symbolic link and the old database did not read as a whole, saving should still keep the old records under the ".bak" name. Today that backup can fail to hold the old contents, so the unreadable records are lost.

`KeepUnreadableDatabase` first unlinks any old ".bak". It then makes the backup with `::link(path, backup)`. If that fails, it falls back to `std::rename`, except that ENOENT counts as success. On Linux, `link` does not follow a symbolic link. When the database name is a symlink, ".bak" becomes a second link to the symlink itself, not to the file holding the data. The comment I am adding says the save replaces the file the symlink points to. After that, ".bak" probably just leads to the new text, and the records the catalogue could not take in are gone.

I'll switch to `linkat` with `AT_FDCWD` and `AT_SYMLINK_FOLLOW`, which needs `<fcntl.h>`. The new name then points at the target file's own data, which survives the replacement. A dangling symlink probably gives ENOENT and is still treated as success. The rename fallback is left as it is. I'll reword the header comment from "renamed" to "kept", since the usual path links rather than renames. A test should point a symlink at an unreadable database, write it, and check that ".bak" holds the old text.